The test that lists CSV rows the importer must refuse is hard to read and maintain. Every case spells out a whole 17-field row, so a reader has to compare long strings by eye to find the one field that is wrong, and the only thing connecting a row to its expected field is the field name written beside it. I want each case to state only the field under test, its value, and any other fields it truly depends on. Failure output should still show the full row. The same cases must stay covered, minus ones that repeat others.

Today RowsTheRadioCannotHoldAreListed holds a table of structs, each carrying a full CSV row plus the field, value and reason fragment the report must name. Almost every row is the same plain row, "1,,446.000000,,0,,88.5,88.5,023,NN,023,Tone->Tone,FM,5.00,,High,", with one field changed. Sometimes one or two more fields change as well, so that the bad value is actually checked: the tone mode has to be DTCS before a DtcsCode matters, and the duplex has to be split before an offset is read as a frequency. Every expectation then repeats `<< c.row` so that a failure says which case it came from.

The cause of the trouble is that the row is the primary data and the field name is only a label. Nothing ties the two together. A case could name "DtcsCode" while its row changes a different column, and the test would still pass if the importer happened to report that field. I would rather have the row built from the field name, so that the field being tested is also, by construction, the one that holds the bad value.

So I will write a small helper, RowWith, that splits the header (trimmed of its line ending) and the plain row on commas, replaces each named field's value, and joins the fields again. A case then reads as field, value, reason, plus an optional list of other fields it needs: a "Tone" of "Cross" and a "CrossMode" of "->DTCS" for the RxDtcsCode case, or a "Frequency" of 467.000000 and a "Duplex" of "+" for the transmit-out-of-band case. Looking fields up by their header name means a column reorder or a new column needs only the plain row updated, not every case. One SCOPED_TRACE of the built row replaces all the `<< c.row` streams, so each failure still prints the exact input.

There are a few edge cases. The short-row case names no field (field ""). For that one I build the plain row and drop its last character. That character is the trailing comma, so the row ends up with 16 fields while the header has 17, which is what the case expects. The cToneFreq case sets its value to the empty string, which join handles without trouble. A misspelled field name would make indexOf return -1, and indexing with that is out of range. That fails loudly rather than silently, but it is worth keeping in mind when adding cases.

While I am here I will trim redundancy. The 146.520000 frequency only repeats "out of band" below the band, which 399.995000 already covers at the edge, so I drop it. In RowsTheRadioCanHold, the 469.99375 upper-edge row is dropped from this table. The comment instead points to the export table for the upper edge, so I need to make sure that table really does carry 469.99375 before relying on it. The lower edge at 400.000000 stays here. QByteArrayList needs its include.

The test should still pin down the same things for every case. The import is not fatal, exactly one row is refused, nothing is stored, and there is exactly one problem, on row 2, with the expected field, the expected value, and a reason containing the expected fragment. The editor state must be left unchanged. Other test files are getting the same treatment nearby: a shared WriteFile helper, and SCOPED_TRACE instead of repeated streaming. So this fits the same tidy-up.